The font-data loader reads each 32-byte glyph record byte by byte through field offsets. It also places the unpacked header straight after the copied file, wherever the file's length happens to end. So the records, the kerning pairs and the pointer tables that follow cannot safely be used in place as typed data.

The records should be read as proper records, correctly aligned for any length of font data, with the glyph lookup rules unchanged. The memory road's work-image step and font re-creation when the data cannot be copied should each have their behaviour pinned by tests.

Today `Font_LoadFontData_Worker` allocates one block holding the file copy, the unpacked header, the direct and wide lookup tables and the decode buffer. It sets `header = image + size`, so the header's alignment depends on the file's length. Everything after it shifts the same way, including the pointer tables. `Font_Data_CheckGlyphs` and the other readers walk the records as `uint8_t*` plus `i * FontData_GlyphRecordSize`. They pick fields out with `Read16`/`Read32` at the `Glyph_*` offsets. That works at any alignment, but it hides the layout and puts byte arithmetic in every caller. The `const uint8_t**` tables are read as pointers directly, and they can end up misaligned.

I want a `FontDataGlyph` struct that matches the 32-byte little-endian record: code, packed flag, signed offsets and advance, width, height, image offset and pitch. A `static_assert` fixes the size and the key offsets so the struct cannot drift from the file format. To read it in place, I round the copy size up to 8 bytes before the header and round the header size up to 8 before the tables. The total allocation grows by those pads. The existing 0x7FFFFFFF limit check stays in front of the allocation. Then `FontDataGlyphs`, `FontDataDirect` and `FontDataWide` become typed pointers, and the offset enum goes away.

The alternative is to keep the byte readers and only align the pointer tables. That would fix the tables but leave every record access as offset arithmetic. Copying each record into a local struct would also work, but it costs a copy per lookup for no gain once the header is aligned.

The test has to pin down that every field comes back as written, that each record is aligned, and that the direct table is pointer-aligned. It must do this with the font data padded by 0, 1 and 3 bytes, because those lengths would misplace the header under the old rule. It also pins the lookup order. A later record with a code below 0x10000 replaces the earlier one in the direct table, while for duplicate codes above 0xFFFF the earlier record is found. I add a second `L'A'` and a second U+13000 to cover both. Text width across a surrogate pair confirms measuring follows the records that stand: 11 for the later A, 10 for the earlier U+13000, so 21.

Two other behaviours deserve tests while I am here. First, the memory road's work-image step is now a function of its own. Its test checks that it returns the soft-screen work image, sets the area to start at x 0 with the given width and height, and leaves that area as `MemImgState.drawArea`. It checks that the transparent colour is chosen apart from both text colours; one case uses colour 0 with a transparent colour of 0, which forces a new choice. It also checks that the pixels match the composed expectation at `drawX`, cut at the work area.

Second, `Font_RecreateAllHandles` copies each font-data font's data first. I want a test for when that copy fails. A 160 MiB font is too large for any free part of the heap, so with `WinAPITable.VirtualAlloc` stubbed to return null the copy cannot be made. The test expects the "フォントファイルイメージを一時的に保存するメモリ領域の確保に失敗しました" line to be logged and the call to still return 0. The large font must keep its handle, its character spacing and its text width. A smaller font loaded from the first 4096 bytes must still be re-created and measure "AB" as 14, which the test attributes to 9 + 7 and the pair's -2. Whether re-creation already behaves this way on that failure still needs a look.